Batch mode rejects more than five --pair options and prints "error: at most 5 --pair options, one for each row". That caps how many search-and-replace pairs one invocation can apply. Any number of pairs should be accepted and applied in batch mode.

Right now the command-line parser counts --pair options and errors out past five, with the message "at most 5 --pair options, one for each row". The limit probably comes from batch pairs being tied one-to-one to the rows of the interactive form. In batch mode there are no rows to fill, so the limit only gets in the way. I want to drop the check from parsing instead of raising the number, because any new fixed cap would be just as arbitrary. Whatever stores the parsed pairs, and probably the batch runner, still needs a look to confirm it has no five-slot assumption. If the GUI pre-fills rows from pairs, it may still need its own handling when there are more than five.

In the ParsesItsOwnArguments table, the six-pair case should now parse cleanly and render as "batch [1>1] [2>2] [3>3] [4>4] [5>5] [6>6]". That pins down three things: the sixth pair is accepted, the order is kept, and no error comes back. The existing "--pair needs two arguments" case stays, so incomplete pairs are still rejected.